When the atlas window is launched from the natal or diurnal windows, "Use this place" writes PCATPATH.TXT and TSRTEMP.TXT into the atlas program's own folder, and the result is read back from there. An installed atlas lives in a folder the user may not be able to write to. The result should instead go to, and be read from, the calling program's own data folder.

Today RunAtlas builds the atlas arguments from the moment alone, with only --date and --time. It then reads the exchange files with ReadAtlasPlace(session.AtlasDir), so the atlas and the caller meet in the atlas program's folder. The atlas now accepts --out DIR. Without it, it still writes beside itself, so I make the caller always pass its data folder. That folder is session.calc.ProgramDir, or "." when that is empty. AtlasProgramArguments takes that path and puts "--out DIR" first, ahead of the date and time parts. RunAtlas reads back from the same path, normalised with AtlasDirFromAnswer so it carries a trailing separator. I decide the folder once and use it for both writing and reading, so they cannot drift apart. Reusing AtlasDir is no longer correct, because that is only where the executable lives.

While here, Moment should reject out-of-range fields before it casts them to int. Month must be 1..12, day 1..31, year 1..9999, hour 1..12 and minute 0..59. Bad values then leave the date or time invalid and drop that argument. The header comments need to say the files come from the data folder, and that a missing or out-of-range file is reported and gives the run up. Tests should check the argument order with and without a valid date and time. They should also check that a value such as month 13 or minute 60 leaves its part out.